Several test files each carry their own private copy of the same file-writing helper, and this one also has a file-reading helper. The copies can drift apart. The tests should use one shared pair of helpers for writing and reading files, so the behaviour is the same in every test.

In this contract document test, writeFile opens a QFile for writing, fails the test and returns from the helper through ASSERT_TRUE if the open fails, and writes the bytes. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. The contract dialog test defines the same writeFile word for word. I want one definition in a shared support header next to qt_print.h, in the testing_support namespace the tests already pull helpers from. Each test file then brings the helpers in with using-declarations, so no call site changes.

The shared versions have to behave exactly like the local ones. The failed-open assertion must still fail the test and return from writeFile at the point where the file is written. readFile must still return empty bytes rather than fail. The assertion also requires a void return, so the shared writeFile should keep that. The tests that already exist show whether behaviour is unchanged, so no new test is needed.